On X11 the share sheet can open behind other windows or without focus. A window manager that prevents focus stealing treats it as a window nobody asked for, because the launching program's startup identifier is never attached to it. The sheet should come forward on X11 as it already does on Wayland.

Today ShareViewController::show() only knows a Wayland token. It stores a QString m_activationToken, and once the first frame is swapped it calls the static WindowActivation::activate with that token, then clears it. On X11 the code assumes Qt hands DESKTOP_STARTUP_ID to the window manager. Qt 6.4 does not set _NET_STARTUP_ID on the window, though, so a window manager that prevents focus stealing sees no launch and keeps the sheet back. The fix is for the controller to hold the whole WindowActivation value, which now carries the startup id as well as the token. When the platform is xcb, show() names the launch on the window before it is shown. The Wayland path then runs only when a token exists.

I am passing the activation object and not adding a second setter for a startup id. That keeps both mechanisms in one place. It also moves the decision of what to put where into WindowActivation, and the header changes to match. main() then passes the whole activation in. The setter name changes, so any other callers of setActivationToken need a look.

activate() no longer takes the token as an argument, so nothing is cleared after it runs. I should check that it copes with being reached again if show() runs twice.

A test should pin down three things. Under xcb with a startup id set, the window gets _NET_STARTUP_ID before it maps. With no id, nothing is named. The Wayland request still waits for the first frame and goes out only when a token is present.